TrkView and ExtView each build their table grid with an identical block of setup code: column headers, widths, alignment, row banding and update suppression. Every change to how these tables look has to be made twice. One shared way to lay out these grids is wanted, so the views stay consistent.

Right now TrkView::build turns off updates on panel_.grid() and resets it to the number of columns and one row. It then sets the header height from HeaderHeightTwips and loops over trkColumns(), setting each column's header text and twips width and centring it. After that it appends the collected rows, calls BandGridRows and turns updates back on. ExtView::build does the same thing with extColumns(). Only the column list and the row source differ. The row gathering really is view-specific, through indexedRows with TrunkTable versus extRows, so I keep that in each view and move only the grid layout into a shared layOutTableGrid(grid, columns, headerHeight, rows).

The two column types are different, TrkColumnDef and ExtColumnDef. The helper therefore probably needs to be a template, or the two types need to share a common base with header and widthTwips. It has to keep the same order as today: suppress updates, reset, set header height, set per-column header, width and centre alignment, append rows, band them, and only then re-enable updates. A test should check that header texts, widths, alignment, row count and banding come out the same for both views. Any other view that repeats this block is worth checking so it can use the helper too.